Extracting an update package puts no bound on how much it writes. A small download that unpacks to a huge amount of data keeps writing until the disk is full. The extractor also takes a plain uncompressed tar as a package, though only gzip-compressed tars are meant to be packages. Extraction should reject anything that is not a gzip-compressed tar. It should also stop with a clear error once the unpacked contents outgrow a sensible multiple of the package's own size, with a fixed ceiling on top. The goal is that a bad or broken package cannot exhaust the disk.

Today `extract_package` opens the package from memory with libarchive and walks its entries. For each one it checks the path stays inside the destination and masks the permissions, then writes the header and copies every data block to the disk writer. Nothing counts the bytes written, so the only limits are the archive's own contents and the free disk space. Nothing checks which filters libarchive detected either, so an uncompressed tar goes through the same way as a gzipped one.

The bound I want depends on the package size: eight times the compressed size, never more than 4 GiB. I'll put it in a small public function, `unpacked_size_limit`, so it can be tested alone. The multiplication must not overflow, so I compare the size against the cap divided by the ratio before multiplying. Anything above that returns the cap. I keep one running total across all entries, not one per entry, because many moderate files can fill a disk just as one huge file can. The download side now caps a package at the same 4 GiB, so the two limits agree.

I enforce the budget in two places. Before writing an entry's header, I reject it if its declared size is larger than what is left, so an oversized file never creates an empty stub on disk. An entry whose size is unset or not positive counts as zero there. That declared size comes from the archive and may be wrong, so the real enforcement is in the data loop. Each block is checked against the remaining budget before it is written, and only then added to the total. Because the total can never pass the budget, `budget - unpacked` cannot wrap around. For the gzip check, right after opening I require at least two filters, with the one at index 0, the filter nearest the archive format, being gzip. A plain tar has only the pass-through filter, so it fails with "invalid gzip header".

Tests should pin down `unpacked_size_limit` for a small size, exactly at the 512 MiB crossover, and above it. They should check that a plain tar is rejected. They should check that a gzipped archive unpacking to just over its budget fails with the "unpacks to more than" message, while one exactly at the budget extracts. A case where several entries together exceed the budget while each fits alone would confirm the total is shared.